The Windows test sources do not build cleanly once the compiler is made stricter about implicit conversions and name shadowing, which we want so such warnings can be treated as errors. The pixel-buffer helpers and the DPI test silently mix signed and unsigned arithmetic when they size and index their buffers. The parameterised suite's naming lambda reuses a name that the test framework's own code already uses. Nearby calls into zlib and the accessibility API also narrow or change sign without saying so. The tests should compile without these warnings and behave exactly as they do now.

The DPI test reads back what a panel paints. It prints the panel into a DIB, copies the bits into a vector, and indexes that vector by row and column. Both the vector's length and every index are written as static_cast<std::size_t>(width) * height or static_cast<std::size_t>(j) * width + i. Only the first operand is widened. The other int operand is then converted to size_t implicitly, and a stricter signed/unsigned conversion warning flags exactly that. The screen-capture helper elsewhere sizes its pixel vector the same way, so it needs the same fix.

One option is to cast every operand. That is noisy, and in the place.top + j case it is awkward. I would rather do all the arithmetic in int, where all the values already live, and convert once, explicitly, at the point where a size or index is needed. The widths, heights and coordinates here are test-window dimensions in device pixels, so their products are small. Row times width plus column never comes near the int limit, and it is never negative, because the loops start at zero or at a positive ToDevice offset. The converted value is therefore identical to what the old expression produced. For the ring comparison, the whole sum (place.top + j) * width + place.left + i goes inside the cast.

The other warnings are of the same kind. The zlib call passes size_t lengths where it takes unsigned long, which is 32 bits on Windows. The casts become explicit, with a comment noting that a test image of about a megabyte fits. OBJID_CLIENT is a negative LONG, but AccessibleObjectFromWindow takes a DWORD, so I convert it once into a named local and note why. The INSTANTIATE_TEST_SUITE_P naming lambda takes a parameter called info. That probably shadows a name in the code the macro generates, so renaming it to screen clears the shadowing warning without changing the generated names, which stay "144dpi" and "192dpi". Other test files may show the same patterns and still need a look once the stricter flags are on.

No new test is needed, because behaviour should not move. What matters is that the suite builds with the stricter warnings enabled, and that TheWheelShowsItsFinerPicture still passes at both 144 and 192 dpi with the same instance names. Its pixel comparisons cover the wheel region, the scaled plain image and the ring overlay. If an index were miscomputed, those comparisons would catch it immediately.